Several lines in the test and source files run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter would then produce spurious diffs. The code should match the formatter's output everywhere so real changes stay easy to review, with no change in behaviour.

In the about-form test, the copyright expectation in OneAtATimeAndEscClosesIt sits on one long line. It compares CopyRightLabel.Caption() with a string that contains the UTF-8 bytes for the copyright sign. The other files have the same problem: overlong lines such as the std::min slice computation and the make_shared of ListenerThread, and hand-wrapped expressions that the formatter would pack differently. Fixing these one at a time by eye will not hold. Running the project's formatter configuration over the files keeps them consistent, and the next person who reformats will not see them churn again.

In this file I only break the EXPECT_EQ so the expected literal continues on the next line, aligned under the first argument. The string stays byte-for-byte the same, escapes included, so the test asserts exactly what it did before. No new test is needed. The existing suite should simply still pass and still build, and a formatter check over the touched files should report no differences.